When a furniture line in an order has no coefficient in the dealer's data, the furniture's gross cost cannot be worked out, yet the delivery costs are still shown as ordinary money. Delivery may be charged at the full in-city price because the order does not count as below the minimum. Percentage fees such as rise and carrying may come out as zero. The user gets wrong figures with no warning. Anything that depends on the furniture's price should instead show the "not set" notice and name the lines whose coefficient is missing. Everything else should stay priced as before.

Today a line without a coefficient makes the gross cost NaN, and the cost code does not treat that case on its own. In DeliveryAndAssemblingPrices the test `grossCost < constants.minOrderForFreeDelivery` is false for NaN, so the order counts as not below the minimum. Delivery then takes deliveryInCity, and only DeliveryToEntrance is added to dNeeds. The unset sets are built from constants.unset alone, so nothing marks the price as unknown. In RecalcCosts the percentage is 0.01 × NaN, and the fee lambda starts with `!(quantity > 0)`. That check probably treats NaN as "nothing to price" and returns 0 for a nonzero rate. Either way the form shows a confident number.

I will carry the fact that furniture is unpriced through the same unset sets that already name missing constants and services. I'll add a lines bit next to ServicesBit and keep a list of the lines, just as unsetServices works. CostText and DealerData::NotSetNotice gain a lines argument, so the notice can say "коэффициент линии «Гостиная»". A separate error flag would be simpler, but it would bypass the notice machinery that the form and the documents already use. In DeliveryAndAssemblingPrices I OR the lines bit into the effective unset set when grossCost is NaN. If a minimum exists and is set, delivery then needs both prices plus the lines. The divided case, where assembling takes the delivery price and its needs, follows from that. OrderCosts::UnsetFor currently masks the global unset with the constant's bit, and that cannot express "this fee lacks the lines". So each fee needs its own set, and RecalcCosts gets the unset lines passed in.

The edge cases carry the meaning. With no minimum (0), the order cannot be below it, so delivery stays priced even with NaN. When the minimum itself is unset, the existing branch already asks for both prices. A percentage fee whose rate is 0 is 0 whatever the furniture costs, so it must stay priced. A nonzero rate makes it unknown. Assembling stays priced unless it takes its price from the divided minimum. The total is unknown as soon as any part is.

Callers of RecalcCosts and CostText have to pass the lines. Where they get them, and whether every place that shows a cost passes them through, still needs a look. The notice also has to cope with a very long line name, so that text stays bounded.

The test should run each case twice, once with a NaN gross cost and once with a priced one. Each amount should be unknown exactly when it depends on the furniture, and then its set carries the lines bit and its notice names «Гостиная». Otherwise it should equal the priced run. Four rows cover this: a minimum and rates; no minimum and no carrying rate, where rise stays unknown through riseNoLiftPercent; the divided minimum; and a free setup with nothing depending on the furniture. The test should also check that unsetLines comes back intact and that totalUnset holds nothing but the lines bit, because no constant is missing.